The state store builds its error messages from raw errno text (strerror). That happens when it cannot read the store file and when it cannot set a bad file aside. Other parts of the project seem to be moving toward one shared way of describing I/O failures, so these messages can differ in wording from the rest. We want every store read and set-aside failure to state its reason the same way the project's common I/O error type does. The "cannot read <path>" and "cannot set aside <path>" prefixes should stay as they are.

Today there are four places in this file that call std::strerror directly. In read_whole_file, a failed open (other than ENOENT, which still means "no file") formats strerror(errno). A failed read, after EINTR retries, saves errno into e, closes the descriptor, and formats strerror(e). In JsonFileStore::set_aside, a directory sitting at the store path is reported with strerror(EISDIR). A rename failure other than ENOENT is reported with strerror(errno). The reason text is therefore tied to the C library, not to the shared tf::IoError description.

I will include tf/io_error.hpp and route each case through it. Where errno is read straight after the failing call, I will use IoError::last(). Where the code already holds a saved number, or uses a fixed one, I will use IoError::from_errno. The read path needs that because ::close could overwrite errno before we format. EISDIR also has no live errno at all. I keep the message prefixes, the ENOENT shortcuts and the control flow exactly as they are, so only the reason suffix can change. One ordering point matters: IoError::last() has to be called before anything else that might touch errno. In both last() sites the call sits directly inside the format arguments after the failing syscall. I still need to check that file.string() cannot set errno first, since argument evaluation order is unspecified. That is probably harmless, but it is worth a look. The <cstring> include may now be unused here; I need to check whether anything else in the file still needs it.

Tests should check a few things. An unreadable file, for example a permission-denied open, should give "cannot read <path>: " followed by the IoError reason for that errno. A directory at the store path should make set_aside fail with the EISDIR reason and leave the directory in place. A missing file should still give an empty outcome and still let set_aside succeed.